When the image command loads its settings, problems in the settings file are silently dropped. The bad entries are ignored and the user is never told. Any warnings from reading the settings, including the UDF setting read while compiling the source, should appear on the console so misconfigurations get noticed.

In RunImage, the call app::ReadSettings(engine) discards whatever it returns, and app::ReadUdfSetting() is called with no way to report trouble. Inside the CompileSource callback, a bad UDF entry therefore just yields an empty optional, with no message. Because another file takes a warnings result from ReadSettings, I should catch it and print each warning with console.Error, prefixed "warning: ". The read commands route this through a ShowSettingsWarnings helper. Here I write a plain loop instead, so I don't depend on that helper being visible from this file; that still needs a look.

For the UDF read, I pass app::kSettingsFileName and a local warnings container. I print those warnings before the --udf and --no-udf overrides apply, so a malformed entry is reported even when a flag overrides it. Warnings go through console.Error, and whether Quiet affects them probably depends on TConsole. Tests should check that a malformed settings file makes image print a warning and still proceed, and that a bad UDF value warns once.